Several editor source files each declare their own private copy of the same per-instance settings property names: "BankBrowserVisible", "EDIT_MODE" and "ReverbPreset". Each copy sits in an anonymous namespace under a slightly different local name. If one spelling drifts, a panel silently stops hearing changes that others make, and nothing catches it at compile time. I want each of these shared keys defined once and used everywhere, so the spellings cannot diverge. The strings stored in saved state must stay exactly as they are, so existing sessions still restore.

Right now the main GUI file defines guiBankBrowserVisibleId, guiEditModeId and guiReverbPresetId in its anonymous namespace. The main section has mainBankBrowserVisibleId and mainEditModeId. The bank edit panel has bankBrowserVisibleId and bankEditModeId, the parameter display has readOutEditModeId, the LFO panel has lfoEditModeId, and the reverb panel has reverbPresetId. All of them are built from identical string literals. They work only because every literal happens to match. The panels talk to each other through the shared perInstanceSettings tree: the bank edit panel writes the browser visibility, the main GUI and main section react to it, and the reverb panel writes "ReverbPreset" while the processor treats it as a preset to load. So these names form a contract across files, but the code treats them as local details.

I plan to add one small header under editor with a namespace holding the shared identifiers. Each of these files includes it and drops its local copy. I'm using inline constants in a header, not a class of static members or a function that returns the identifier. A plain namespace keeps call sites short and reads the same as the old locals, and comparing with == against a juce::Identifier stays as cheap as before. The string values have to be byte-identical to "BankBrowserVisible", "EDIT_MODE" and "ReverbPreset", because they are stored in saved state and the processor reads "ReverbPreset" as well.

I'm deliberately scoping this to keys that more than one file uses. guiBrowserVisibleId ("isBrowserVisible"), guiFontSizeId and the bank browser width and height ids stay local to the main GUI file. So do bankSoloModeId ("SOLO_MODE") in the bank edit panel and the timer and metadata ids in the parameter display. As far as these files go, each has a single user. Moving them would widen the change without removing any duplication. If a second user turns up later, they can move then.

I need to keep the behaviour identical. The uses that change are in the editor constructor's resendGuiSettings call, the border seeding, the destructor resetting the browser to false, resized restoring the browser on first layout, mouseUp, perform writing edit mode through the undo manager, and valueTreePropertyChanged. Every one of them swaps the name and nothing else. Defaults stay the same: 0 for the bank browser, and the LFO panel's "Error" fallback for edit mode. The undo manager arguments also stay as they are. Only the reverb panel's preset write and the edit-mode writes take an undo manager, and the visibility writes pass nullptr.

I also need to check the processor side, and any other files that still spell these literals out, such as the state loading code that handles "ReverbPreset". They probably should move to the same header too. The header sits under editor, though, so before I include it from core I need to decide whether that dependency direction is acceptable. If it isn't, the header may belong somewhere shared instead. Any file I miss keeps working, since the strings match, but it keeps the drift risk alive.

A test should pin the literal values of the three identifiers, so that a rename breaks the test rather than saved sessions. A second, behavioural test would set bankBrowserVisible on a settings tree and check that a listener which compares against the shared key sees it. Beyond that, building the project confirms that no leftover local name is still referenced.